The spectrum sweep benchmark doesn't exercise the site reference. Each refresh is timed with three traces and four markers, two following the peak and one a delta marker. No reference is loaded and no new signals are being found. With a reference in use, the overlay draws its line and marks new signals on every sweep, so the reported per-refresh CPU time understates the real cost. Include a reference in the 160-point and 254-point sweep measurements, set up for the heaviest case where most points count as new. The 1 ms goal should be judged against realistic work, and the output line should say a reference is included.

SweepRefreshMs builds a CSpectrumWindow, feeds it a 160- or 254-point sweep over 2400–2500 MHz through SetSweep, and places the markers with PlaceMarkers. It then times 40 refreshes, either of the graph with its overlays or of the whole window. Nothing in that setup touches the reference controller, so the reference overlay's line and its marking of new signals never run. That work is now in the paint path, and the overlay just changed so it draws across the full sweep width rather than stopping at BarGraph::BARS. Marked points are also described there as translucent full-height fills, which are costly on the raster engine. That is exactly the cost the benchmark ought to weigh.

I'll add a small helper, next to PlaceMarkers, that finds the window's CReferenceController with findChild and builds a CSpectrumReference. It gets a name, a site, the same 2400–2500 MHz range and one level per sweep point. It hands the reference over with Use, sets a margin with SetMarginDb, and turns on ShowNewSignals. For levels I'll use a flat -105 dBm, 5 dB under the sweeps' -100 dBm floor, with a 3 dB margin. Then most points should count as new signals, which is the most marking work, and a worst case is what a goal is for. A reference that matches the sweep would mark nothing and flatter the numbers.

The reference must have as many levels as the sweep has points, so the helper takes the point count. That keeps the 254-point run honest, since the overlay now spans every point. Use can refuse a reference and report an error. In that case the benchmark should say so, with the error text, rather than quietly timing a refresh with no reference. I'll print it but keep going, since this is a measurement tool. The findChild lookup assumes the window owns exactly one controller. That probably holds, but it is worth checking, because a null result would crash. The call goes after SetSweep and before the markers are placed, so the reference sees the sweep's range.

The printed label gains "a reference" so old and new numbers aren't compared as if alike. I'll also update the header comment, which lists what each measurement covers. The benchmark itself asserts nothing. The overlay's full-width drawing is pinned separately, by the reference-overlay test now run at 160 and 254 points.